When I type an amount into a year row of an asset's schedule and then jump to another asset number, write back a row edited in the search results, or press Register while the cursor is still in that row, the typed amount is lost or ignored. It should be saved with its own asset every time, and Register should then use it on open years. Fixed past years keep their figures unless the mark is cleared or protection is off. The year list, the fixed-mark toggle and jumping to the nearest number also need tests that hold them in place.

Today `jump` calls `checkBrowseMode` on the assets table and then `findNearest`, and `writeBack` also posts only the assets table before it looks up the result's ID. `registerAsset` puts the asset into edit and calculates, but it never looks at the year rows. So a year row still in edit state is left behind. When the master asset moves, that detail row does not follow its asset, and the typed 変更償却額 or kin3 is either dropped or lands at the wrong moment. On Register the calculation reads the stored rows, so an amount still in the editor never reaches it.

I want one small helper in the operations code that posts the year rows first and then the asset. The order matters: the detail has to be saved while its master is still on the same asset. The year table may not be active, for example before anything is open or on an empty table, so the helper checks `active()` before it touches it. Both `jump` and `writeBack` call the helper in place of their bare `checkBrowseMode`. I could post the year rows inside each caller, but a shared helper keeps both paths in step. In `registerAsset` I post the year rows right before the asset goes into edit. By that point an asset has been found and the year table should be open, though I still need to check that this holds on every path that reaches it.

While I am in there, `recalculateAll` gets a transaction that commits every `CommitEvery` assets (2048). Any other exception commits what has been done and rethrows, so the earlier assets survive without a disk sync per asset. The tests here do not pin that down, and it probably needs its own test.

The edge cases are mostly about the fixed mark F1. A fixed past year keeps its figures at the next Register unless its mark is toggled off, deleted by hand, or protection is off. A current year marked 1 by typing is still recomputed. After Register, past years come out fixed again and the current year and later years stay open. A jump to a number that does not exist lands on the next higher ID. Below the range it lands on the first asset, above the range on the last. On an empty table nothing should throw. A write-back whose asset has been deleted meanwhile brings nothing back.

The tests need a subclass with a registered straight-line asset that has a subsidy, plus helpers that read the stored daicyoB rows by Nendo, move to a shown year, and list the shown years. They should check that the list choice switches between 購入時から and 当年度以降 and follows the current asset. They should check that `toggleFixed` flips F1, saves the row, stays on that row, and clears the mark to null rather than 0. An unsaved typed amount must be saved together with the mark.

A table of cases should cover typed amounts for both columns, each way of changing the mark, protection, and a row still in edit when Register is pressed. Separate tests should cover a jump that saves a typed year amount and shows the new asset's years, and a jump that saves the asset's pending edit unchanged, with nothing added to daicyoB. The last test should cover `writeBack`: it updates only the edited asset, saves the shown asset's pending memo as it is, leaves the entry page on the written asset, and does no recalculation.